The exit test that closes the app while the loader is still decoding waits too long before closing. Many runs probably close only after decoding has finished, so they miss the race the test is meant to catch, and the test runs slowly. Closes should land inside the decode window.

In each run, the test starts a child process on the offscreen platform. It sets TF_EXIT_DELAY_MS to 150 + (run * 97) % 900, so the delay falls between 150 and 1049 ms. Even-numbered runs also set TF_EXIT_BUSY_LOADER. The test is named CloseEndsWithStatusZeroWhileTheLoaderDecodes, but with delays approaching a second, many closes probably happen after the loader has gone idle. Those runs check only a plain shutdown, and each one adds wall time.

I want to keep varying the delay across runs, because a spread of close times is how the test probes different points in the decode. A single fixed delay would not do that. So I am narrowing the range rather than removing it: 40 + (run * 53) % 300 gives 40 to 339 ms. Because 53 and 300 share no factor, successive runs still land on varied values. The busy-loader split on even runs and the zero-exit-status check stay as they are. I should confirm that the child reads TF_EXIT_DELAY_MS correctly at these smaller values and that 40 ms is not too short for it to start decoding at all.